Loading a calendar whose event has a DTEND far before its DTSTART, such as 19020101 against 20260501, produces a wrong span because the day count between the two dates overflows. The fuzzer found this case. Such an event should load as a single day, and a test should cover it.

In read_ics, a DATE DTEND is turned into a span with std::max(1, static_cast<int>((epoch_of(end) - first) / kDay)). When DTEND lies at the far end of the epoch range from DTSTART, the subtraction overflows before the division happens, so the max against 1 no longer protects the result. The DURATION branch has the same shape: d.days + 7 * d.weeks is computed in unsigned int and can also wrap. My fix is to do both calculations in std::int64_t and then clamp the result to between 1 and std::numeric_limits<int>::max(). That keeps span an int. Clamping at the top loses nothing, because the days are cut at the end of the range anyway. This needs the limits header.

The test loads an event with DTSTART 20260501 and DTEND 19020101 through load-calendars. It should check that the command succeeds and that the calendar BACK holds only 20260501. That pins down the backwards-and-far case as one day. It also confirms the file is accepted and not refused.